A page that names very long addresses can freeze the preview. One case is hundreds of frames, each pointing at an address of many kilobytes, refused while offline. Every refusal puts the whole address into the status text, and the navigation bar's caption and the status panel then have to lay out that huge text, again and again. The status should show only as much of an address as those places can display, and mark that it is cut. The program must keep responding.

Separately, pressing Enter on a focused outside link should count as the author's own action, just as a mouse click does.

Today `ReportRefused` builds "Offline: %1 wurde nicht geladen." from the full display string of the address. `SetStatus` emits `StatusTextChange` with it every time, and the `linkHovered` handler does the same with the full hovered address. So a page that spawns many frames with addresses of 100 KB pushes that many enormous strings into the bar's caption and the status panel. Each one gets laid out, although only a few hundred characters are ever visible. That layout work, repeated per frame, is what stalls the program.

I fix it at the source with a small helper, `StatusAddress`. It keeps at most 300 characters and appends an ellipsis. If the cut lands right after a high surrogate, it drops that half so no broken character remains. I apply it only where an address becomes a status text: the refusal message and the hovered link. I deliberately do not put it into `ShownUrl`. The question asked before opening an outside address must keep showing the whole address, and the tests there now expect the full string even for very long ones. Cutting belongs to the status line only.

`SetStatus` also stops re-emitting a text identical to the last one. I track that text in `m_lastStatus`. I update it from a connection on `StatusTextChange` itself, so hover texts count too and the comparison is always against what the bar really shows. The load notice is still recorded while loading. Identical repeats are simply not sent again.

The second need is keyboard activation. `AuthorClicked` accepts only a mouse release on the link under the pointer within 1500 ms. Enter on a focused link therefore counts as a script's navigation. Using `m_hoveredLink` for Enter would be wrong, since focus and hover differ. Accepting any navigation shortly after Enter would also be wrong, because a page's key handler could then send the author anywhere. So on a non-repeating Return or Enter key press in the event filter, `AuthorPressedEnter` asks the page which link has the focus. It does this with `runJavaScript` in `ApplicationWorld`, where page scripts cannot tamper with the answer. It asks before the page sees the key, so a handler that moves the focus on keydown or in a timer cannot name a different link.

The script walks down through focused IFRAME/FRAME elements, up to 20 levels deep, and gives up with "" where a frame's document is inaccessible. It then finds the closest `a[href]` or `area[href]`, reads `animVal` for SVG links, and resolves the result against the document's base URI. Because the answer arrives asynchronously, a navigation can come before it. In that case `AuthorClicked` parks the URL in `m_keyNavigation` and returns false. When the answer arrives, the callback re-checks the parked URL and calls `ReportExternalLink` if it matches. A request counter discards stale answers from an earlier Enter. The existing `m_alive` weak pointer guards against the browser being gone by then. Each click and each key authorizes one address only, and I invalidate the timer on use. The comparison is shared in a `SameLink` helper that normalizes path segments.

Tests should pin several things. With 400 frames of 100 KB addresses, the status panel receives exactly one text per frame, and each text starts with "Offline: " followed by the address, ends with "… wurde nicht geladen.", and is at most 400 characters long. The bar's caption follows the same rule, and the event loop still answers afterwards. For keyboard, Enter on a focused outside link should be reported. A link that the page navigates to on keydown, or a focus change after the key, should not be. The header comment on `AuthorClicked` needs updating to describe the keyboard case and the deferred report.